The Word export of a report, and above all of a project book, puts a separate PNG into the package every time a picture is shown. When the same formula drawing appears in many places, as when every chapter of the same window repeats it, the .docx carries many identical copies of that image. The file gets large for no reason, and each repeat also has to be rendered again. Each distinct drawing should be stored once and referenced wherever it is shown. Every shown picture must still open correctly in Word with an id of its own.

Right now `image()` pushes `png_(picture)` onto `images_` on every call and uses the new size as the picture's number. That one number does three jobs: the file name `imageN.png`, the relationship `rIdImageN`, and the `docPr`/`cNvPr` id. In a book, `bookBody` gives each chapter a sub-writer that shares the parent's vector through the reference member, so numbering runs across the book. But nothing ever looks to see whether the same drawing is already stored. A formula that shows up in ten chapters is rasterised ten times and stored ten times.

The fix is to split the stored media from the shown drawings. Each unique picture gets one media number, and that number drives the PNG file name, the `rIdImage` relationship and the `r:embed`. The drawing id stays a running count, one per shown picture, because Word expects `docPr` ids to be unique inside the document even when two drawings embed the same blip. I'll put these together in a small struct holding the PNG list, a map from key to media number, and the drawing counter. Writers share that struct the same way they share the vector today: an owned instance plus a reference, which a book chapter's writer rebinds to its parent's. `relationships()` and the media loop in `package()` then walk only the unique PNGs.

What makes two pictures the same? Deduplicating on `picture.id` alone would be wrong, since ids are probably unique per step or per chapter, and matching on them would either miss the real repeats or wrongly merge different drawings. The PNG comes from `png_` applied to the picture, so the content it depends on is the SVG and the pixel size. My key is width, height and the SVG text. Using `try_emplace` with the next number lets me call `png_` only when the key is new, which also saves the rasterising cost for repeats. The scaled extent `cx`/`cy` is still worked out per shown picture, so the same drawing can appear at different display sizes while sharing one PNG.

While I'm here, memory matters for big books. Right now `document()` builds the whole document.xml by joining strings, `body_.str()` copies the chapter body into the book body, and `ZipStore::finish` copies its buffer. The zip writer's `add` is changing to take a list of string views and work out the CRC incrementally. That lets me pass the opening, `body_.view()`, `lastSection_` and the closing tag without building them into one string, so I can drop `document()`. The chapter splice can also use `view()`. `finish` can move its buffer out. Nothing calls `finish` twice, as far as I can see, but that's worth a check, since after this change the buffer is emptied.

Edge cases: a report with no pictures still yields no media entries and no image relationships. Media numbering starts at 1, matching `image1.png`. The map key includes the SVG text, so it can be long, but it is held only once per unique picture. The maps live only as long as the top-level writer.

Tests should cover several things. A book in which two chapters show an identical formula should hold one PNG in `word/media`, with a single `rIdImage` relationship that both drawings embed, and `png_` called once for it. The two drawings must still have different `docPr` ids. Two pictures with the same SVG but different sizes must stay separate. Finally, the zip's CRCs for pieced entries should match a CRC over the joined bytes, and the archive should still open in Word.